Splitting a day count into its nearest whole number and a remainder sits on the hot path of building times and ranges, and today every split calls into the math library for rounding and takes a branch for the halfway case. The rounding should stay exactly the same, with halves going up and one canonical pair per instant, but cheaper.

Right now split calls std::rint, which rounds halves to even in the default rounding mode, and then fixes up r == 0.5 with an if. The other callers (days_of_number, the step and per-step rounding in Time_range) also call std::rint directly. I want a small inline rounding that the compiler can keep in registers. Below 2**52 in magnitude, adding and then subtracting 2**52 with x's sign leaves the nearest whole number, halves to even. At 2**52 and above every double is already whole, and the !(fabs(x) < 2**52) test also passes NaN and infinities through unchanged. Copying x's sign onto the result keeps -0.3 as -0.0, and split's + 0.0 then folds it to +0.0. For the halfway fix I select up as 1.0 or 0.0 and add or subtract it, so there is no branch, and the arithmetic stays exact.

This only holds if the compiler keeps (x + big) - big. I need to check that the build flags do not allow fast-math reassociation. I will switch all the rint callers over. Tests should pin down halves of both signs, 2**52 - 0.5, negative zero, NaN and infinity, split(0.5) giving (1, -0.5), and agreement with std::rint on random inputs.